Several Win32 wrappers each carry their own small owning class for an OS handle: find handles in the file-system code, kernel handles, internet handles, installer handles and registry keys. Every one differs a little in what counts as empty, whether it can be moved, and how it is closed. I want a single shared way to own and close these handles. The aim is less duplicated code, and no more per-type slips in close or validity logic.

In this file a local FindHandle class owns the result of FindFirstFileA. It treats INVALID_HANDLE_VALUE as empty, calls FindClose in its destructor, and exposes get() and valid(). It is non-copyable and has no move. Nearby code has the same pattern with different details. The kernel Handle treats both null and INVALID_HANDLE_VALUE as empty, InternetHandle and MsiHandle use null or zero, and the registry wrappers close by hand, one of them based on the status of a call. A find handle is the odd one: failure is INVALID_HANDLE_VALUE, not null. So whatever shared owner replaces it needs a per-type notion of "invalid" and a per-type close function. That points to one template parameterised by a small traits type, with named aliases for the common cases.

Here I drop FindHandle and use the find alias from the new shared header, keeping the call sites in find and findFirst the same apart from the type. I make the locals const since they never change. The key edge case is that the alias must treat INVALID_HANDLE_VALUE as empty, so valid() still fails and FindClose is never called on a failed search. I should check that the header defines valid() with those semantics. A test should cover a pattern that matches nothing, which returns an empty vector or nullopt with no close call, and a normal match that lists its entries. The other wrappers move to the same template in the same pass.